When an upload fails, the request's error gives only the generic upload-error message. The user never learns why, whether the disk was full, the free-space reserve was hit, or the gzip data was bad. The error should state the specific reason when one is known, so failures can be diagnosed and acted on.

In read_request, the WCM_REQUEST_UPLOAD_FAILED case formats VDWEB_CGI_UPLOAD_ERROR into status and stops there. The decoder now records why the last decoding's upload failed. It exposes this through cgi_upload_failure() in request/cgi_input.h, which returns null when no reason is known. So the fix at this end is small. I include that header, and after the generic message I append the reason text plus a newline when it is non-null. I keep the existing formatted message instead of replacing it, because the reason is a detail and not the whole error. The null check leaves the output as it is today when no reason was recorded.

Nothing else in this file needs to change. A test should trigger an upload failure with a known cause, such as bad gzip data or exceeding the limit, and check that the status text contains both the generic message and the reason. When no reason is known, the status should hold only the generic message.